The rule that keeps the layout's fixed text colours legible on the window background leans on Qt's colour class for its HSL arithmetic, and it sits with the window code. That ties the rule to the toolkit, so the page cannot use the same rule. I want it free of any toolkit and kept with the layout code, used by the window and the page alike, and giving the same readable colours as before. Because the colour conversion becomes the project's own, it needs tests against HSL's definition and a sweep across the colour cube.

Today `readable_text_colour` turns the designed colour into HSL with `QColor::fromRgb(designed).toHsl()`. It then halves on lightness for 40 steps, rebuilding each candidate with `QColor::fromHslF` and masking off the alpha byte. Every lightness in that loop is `float`. The header comment says QColor was chosen because it needs no application object. That suits unit tests, but it still pulls in Qt. That is the whole obstacle: every other part of the rule (channel extraction, linearisation, relative luminance, contrast ratio, the 4.5 minimum) is already plain arithmetic on `Rgb`.

I would rather write the two conversions myself than wrap QColor behind an interface. The header's promise becomes "no toolkit", and the file can move from `window/` to `layout/` beside `form1_layout.hpp`. I'll add a small struct with hue in degrees and saturation and lightness from 0 to 1. `to_hsl` takes lightness as the mean of the highest and lowest channel, and returns hue and saturation 0 for a grey, where chroma is zero. Otherwise it picks the sector from whichever channel is highest, and wraps red's sector with `fmod(... + 6, 6)` so that hues just below red land near 360 rather than going negative. `to_rgb` builds each channel from a piecewise-linear curve shifted by 120, 0 or -120 degrees. It then clamps and rounds each channel to the nearest of 256 levels, which is what the header promises. The bisection switches to `double`. The monotonicity argument in its comment still holds, because each channel grows with lightness at a fixed hue and saturation.

There are edge cases to watch. When red and another channel tie for highest, the `high == r` branch wins, and that has to give the same hue as the other branch would. Hue 360 must behave like 0 in `hsl_channel`, which the `fmod` handles. Lightness 0 and 1 make the saturation denominator zero, but those colours are greys, so that path is never reached.

Every file that includes the header needs its path changed from `window/` to `layout/`. That covers the moved layout file that includes it, the form code, the test support headers, the window tests and this test file. I'll check the build files for any list that names the sources by directory.

The tests should pin the conversion down exactly. The table covers the six wheel corners, black, white and mid grey, the layout's own cyan, blue and orange from the support, a dark red, and a pale violet, 0x9966CC, with chroma 0.4 at lightness 0.6, which should give 270°, 0.5 and 0.6. Each case is checked to within 1e-9 and must convert back to the exact colour. A sweep of every third level per channel includes both 0 and 255, since 255 is divisible by 3. It asserts an exact round trip and lightness matching the support's `hsl_lightness` to 1e-12. For saturated colours it also checks hue within 2 degrees of `hue_degrees`, measured the short way round the wheel. The existing readable-colour tests then confirm that the results have not shifted.